Today quarn-mkimage finds the image's parts (protected_mode.o, protected_mode.ld, setup.elf) in a folder fixed when the tool is compiled, and that folder falls back to ".". So the tool only works when run from the right directory, or when --parts is given every time. It also breaks when an installed tree or a build tree is moved. I want the tool to find its parts by itself, both once installed and when run from its build tree, even after the tree is moved. When it can't find them, it should say where it looked and suggest --parts DIR. The usage text should also explain --parts and --ld.

Right now `main` fills `build_options` with `QUARN_DEFAULT_PARTS_DIR`. That is a compile-time macro whose fallback is ".", and `--parts` can override it. So the parts folder is either the current working directory or an absolute path baked in at build time. Neither holds up. The working directory depends on who runs the tool and from where. A baked-in path stops being right as soon as the tree is installed to a different prefix, or the build tree or install tree is moved.

What stays fixed is where the parts sit relative to the executable. Once installed, the tool is in bin/ and its parts are in lib/quarn-mkimage/. In the build tree, the binary is in tools/ and the parts are in image/parts/. So I resolve the parts relative to the tool's own folder and try two candidates: first "../lib/quarn-mkimage", then "../image/parts". I keep both as overridable macros, so a packager can still change the layout without editing code, and the old absolute macro goes away. I read the tool's path from /proc/self/exe with `std::filesystem::read_symlink` rather than from argv[0]. argv[0] may be a bare name found through PATH, a relative path, or anything a caller chooses. /proc/self/exe is the real binary. This is Linux-specific, which is probably fine for a tool that drives GNU ld. If the read fails, I throw `mkimage_error` with the reason and point the user to `--parts DIR`.

The installed layout is checked first. In a build tree, ../lib/quarn-mkimage would almost never exist beside tools/, so trying it first costs nothing and an installed copy never picks up a stray build folder. Each candidate gets `lexically_normal()` so that error messages show clean paths. I test it with `stat` and `S_ISDIR`. A plain file with that name doesn't count. If neither candidate is a directory, the error lists both paths, tagged as the installed tool's place and the build tree's place, and again suggests `--parts DIR`.

Timing matters here. I only look up the parts after `--inspect` and `--extract-payload` have been handled and returned, because those forms don't need the parts. A missing parts folder, or an unreadable /proc, must not break them. The lookup also has to happen before `refuse_output_that_is_an_input(output, build_inputs(kernel, options))`, since `build_inputs` probably lists files inside the parts folder. An explicit `--parts` always wins: I check `has("--parts")` and skip the lookup entirely. The initial `parts_dir` becomes empty and only gets filled in when the user didn't give one.

The usage text gains three lines. Two describe `--parts`, list the three part files, and name the two default places relative to the tool's folder, built from the same macros so the text stays correct if they are overridden. The third describes `--ld` and its default. The build system likely still defines `QUARN_DEFAULT_PARTS_DIR`, and that definition needs a look. It should be removed, or replaced with the new macros if the layout differs. The install rules also need checking, to confirm the parts really land in lib/quarn-mkimage beside bin/.

Tests should cover these cases. The build-tree binary builds an image with no `--parts` from an unrelated working directory. An install into a temporary prefix, then moved somewhere else, still builds. With neither folder present, the tool fails with a message naming both paths and `--parts DIR`. `--inspect` and `--extract-payload` still work when no parts folder exists. An explicit `--parts` pointing elsewhere is used even when a default folder exists.